When someone types a file name without an extension in a Save As dialog, such as a PDF export, the file gets saved without the extension. The replace-file question also checks the wrong name. Typing "results" should save "results.pdf", and the dialog should warn if "results.pdf" already exists.

Today ShowSaveDialog passes only a title, the name filters and the folder to Desktop::current().saveFileName. The Desktop interface says the Save As dialog "adds no extension", so a bare name comes back as is. Callers could append ".pdf" themselves afterwards, but by then the dialog has already asked about replacing, or not asked, for a different name. That could silently overwrite an existing results.pdf. So the suffix has to reach the dialog itself, before it checks whether the file exists.

I'll add a defaultSuffix parameter with an empty default, so existing callers keep their behaviour. I'll carry it as a new member of FileDialog, empty by default. QtDesktop's prepare() then hands it to QFileDialog::setDefaultSuffix, and an empty string adds nothing. The comment on saveFileName needs updating. The fake desktop's describe() should print the suffix, so tests pin down that "pdf" actually reaches the request and that other dialogs still carry an empty one.